Technician ids in the lab data file are accepted as free text. The server sends them out as text, but in lists and message records it sends them as numbers. A non-numeric id then fails or gets mangled long after loading. Loading should reject any technician id that is not a plain number, and name the bad id.

Right now readTechnicians copies t.at("id") into tech.id as a string and never checks it. Elsewhere, in lists and message records, the same id is emitted as a number. So an id like "T-7" or "12a" loads fine and only breaks when something converts it. I'd rather fail at load with a clear runtime_error, "technician id ... is not a number", the same kind of exception this reader already raises on malformed input.

Args.h has parseInteger, so I'll reuse it instead of writing a second conversion. I'm not sure how strict it is about signs, whitespace, or a trailing '+'. To be safe I'll also require every character to be a digit via find_first_not_of("0123456789"). That rejects "-3" and " 5". Ids too large to fit should fail in parseInteger, but I need to confirm that. Tests should cover "42" accepted, plus "", "-1", "4x", and " 4" rejected with the id in the message.